The fuzz harness for the wire decoders only checks that decoding malformed input does not crash. The table decoders now have a one-pass path, used for a bare table and for a table inside a 200 answer, next to the general path that parses a Document and reads the table from it. Nothing makes sure the two paths agree on random input. A silent difference, such as a different cell value, a different null, a different field definition or a different error text, would go unnoticed. The harness should fail whenever the two readers disagree on any input.

At present the fuzz entry point wraps each decoder call in `dene`. That only catches and drops the exceptions, so the harness notices crashes and sanitizer reports and nothing else. Both `decodeTable` and `decodeTableResult` have a general counterpart: `readTable(Document::parse(b).root())` and `readTable(decodeResult(200, b, 1)[0])`. That gives me a ready oracle. For every input, the one-pass path must produce the same table or throw with the same error text.

I wrap each path in a small outcome struct. It holds a flag for whether a `pel::Error` was thrown, the error text, and the table, and a template helper fills it by running the lambda inside try/catch. The comparison aborts when the flags differ or the texts differ. When both paths succeed, it also aborts if the tables differ. I keep a separate error flag instead of reading an empty text as "no error", because an error with empty text must still count as an error. The unit test helper `compareReaders` relies on the text being non-empty, and I don't want to assume that here. I use `std::abort` because the fuzzer treats it as a crash and keeps the input that triggered it.

Tables are equal when field count, row count, and each field's name, type, size, scale and precision match. Every cell must then agree on null-ness and on its value, read according to `pel::storageOf(f.type)`. Doubles are compared with `memcmp` so the check is bit for bit. That catches a NaN payload or a -0 against +0 on date cells coming through the new shared `detail::parseDayCount`, which plain `==` would miss or report wrongly. I compare cells even when both are null. That is probably fine, since both readers should store the same default under a null, but I should confirm it in `TableData`. This mirrors `difference` in the unit tests, minus the message strings. I duplicate it rather than share it because the fuzz target is built on its own.

I need `<cstdlib>` for `abort` and `<cstring>` for `memcmp`. I place the two comparisons after the existing crash-only block, on the same buffer `b`. The unit tests already check the same equivalence on hand-written tables. The fuzzer widens that to whatever inputs it generates, above all error inputs, where the exact message text must match.